When the section list is asked for a buffer too large to allocate, the call correctly returns 0, but its diagnostic reports whatever errno happened to hold rather than an out-of-memory error. The log should state the real cause. Separately, the comment on integer reading should explain its signed-byte choice.

In SectionNames the buffer is allocated only when size is at most INT32_MAX, using nothrow new. If size is larger, no allocation is tried, so nothing sets errno. If nothrow new fails, I can't rely on it setting errno either. Either way the failure branch passes a stale errno to DIAG beside the "NO memory" message. Setting errno to ENOMEM just before the DIAG call fixes both paths at once. Adding a separate message per path would gain little, since both mean the same thing to the caller. The return value of 0 stays as it is.

A test should call SectionNames(INT32_MAX, INT32_MAX), expect 0, and check that SectionNameList is then empty, so the size is refused and never wrapped into a small buffer. In ReadInt I only reword the comment. The cast through signed char stays, so non-ASCII bytes fold to the same number wherever these files are read, and the unsigned arithmetic still wraps without overflow.